Code that needs only a set of names still has to use a name index with a dummy bool value, or fall back to std::unordered_set. A name index whose values carry nothing, usable without passing a throwaway value, is wanted. The Halde logic table and element table would then collect names the same way.

The index maps UTF-16 names to values held in a std::vector<V>. Insert takes a value every time. The Halde virtual logic table code uses NameIndex<bool> and passes true purely to mark a name as present, while the element table builds a std::unordered_set<std::u16string> of switch section names. A bool value is also a trap: std::vector<bool> is packed into bits and cannot hand out pointers, so anything returning a pointer into values_ probably breaks or fails to compile with it. I'll make V default-constructible at the call site by defaulting Insert's value to V{}. I'll add an empty NoValue struct with a NameSet alias, and reject bool with a static_assert so nobody reaches for it again.

Callers then switch to NameSet. They call Insert(name) with no value and test membership with Find, which I need to check returns something truthy for a hit. Because Insert returns false for a name already present, the dedup in collect keeps working. A test should pin down that Insert on a NameSet reports duplicates and that Find distinguishes present from absent names.